Scripts that drive forms need to read and write a control's published properties of every kind through the form, and no test says they can. The kinds are a set held as its bit mask (Font.Style), a class-typed property that returns the object itself (Font), a Boolean (Visible), a string (Hint) and a number (Font.Size). A class name also needs to work as a typecast, as in TFont(o). Without coverage, any of these can break silently for users whose scripts set up forms. The wanted result is that each kind round-trips and its changes reach the real control.

The GUI module tests already reach a form's controls from a script. The nearby EditCharCaseFromAScript test, for example, covers one enumerated property. Nothing covers the other published property kinds, and each goes through a different conversion path. A set must come across as its bit mask, so fsBold + fsItalic is 3 when read back. A class property must hand the script the live object, not a copy. Booleans, strings and numbers take the plain paths. A typecast by class name has to resolve the class and leave the object's identity unchanged.

I will add one test rather than several, because a single script can exercise every kind and build a marker string in Out, one letter per check, giving "sbhct". The test builds a TForm named EntryForm with a TEdit named CodeEdit, and the script reaches the edit as EntryForm.CodeEdit. It then assigns the Font to a local TFont, changes Size through that local, and reads Size back through the edit. That proves the class property returns the same object. It stores the font in a TObject and casts it back with TFont(o) to cover the typecast.

The script's own reads are not enough, because a property could round-trip inside the script without touching the control. So from C++ the test also asserts that the edit's Font()->Style() equals {fsBold, fsItalic}, that Visible() is false, and that Font()->Size() is 14. It also asserts the program compiles, with the error position in the failure message, and that no runtime error occurs.